When a file the program writes or deletes has been made read-only by its owner, the program replaces or removes it anyway. This happens because the rename-based atomic write ignores the flag, and because root or an administrator can always write. The owner's protection should hold. Such a file should be left exactly as it is, and the write or removal should report failure.

Today WriteFileAtomic stages a temporary file beside the target and renames it over the target. On POSIX it first resolves a symbolic link to its final target. A rename does not look at the target's own write permission, so a protected file gets replaced. RemoveFileIfPresent deletes any regular file it finds. The only refusals in staging are for a directory and, on POSIX, a path with no final target. I want one question that means "the owner protected this". On Windows that is FILE_ATTRIBUTE_READONLY on something that is not a directory. On other systems it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set.

I read the mode bits rather than calling access(), because access() says yes to root. Using stat also follows links, which matches the target the POSIX Stage resolves to. Both Stage variants need to refuse such a file, and RemoveFileIfPresent needs to return false before it deletes anything. The header comments for the write, the removal and the new query should say this. Tests should pin these cases: a read-only file keeps its bytes and the call returns false; removal leaves it in place and returns false; a read-only file behind a symbolic link is also left alone; a directory or a missing path does not count as read-only.